Every start of the program currently pulls in OpenCV's video I/O and its capture back-ends, even when the user never opens a camera. Camera support should load only when a camera is first listed or opened. When camera support is missing or broken, the program should report that clearly instead of failing to start.

Right now the camera worker header forward-declares cv::VideoCapture, and capture_loop takes one directly. The implementation walks camera_backends() with open_camera() and read_frame() from the camera source, so OpenCV's videoio is linked into the program itself. I want capture to live in a separately loaded camera module. The worker should only talk to an abstract CameraCapture and CameraDevices, with the back-end loop moved behind devices.open(). So I forward-declare those two types here and switch capture_loop to take a CameraCapture&. I also add loaded_camera_devices(), which throws Error carrying the "camera support could not be loaded: …" text when the module is absent.

get_available_cameras() now throws instead of silently returning nothing, so its comment must say so, and its callers probably need a look to make sure they catch it. run() can't throw on its thread, so it prints the support error and returns instead. Tests should check three things. With the camera disabled, the list comes back empty. A bad KESTROVA_CAMERA_MODULE path makes listing throw with that message. And camera_open_attempts stays at 0 until the module has loaded.